Several test and benchmark sources have drifted from the project's formatter style. In this file the include order is not alphabetical, and the long 票据类型 INSERT call overruns the line limit. Every file should match what the formatter produces, so that running it yields no changes and real edits stay easy to read in review.

This file's include block lists "platform/TextFile.h" ahead of "bills/VatExchange.h", but the sorted order puts bills before platform. The SetUp fixture calls exec with a QStringLiteral holding a multi-row INSERT into 票据类型, and its continuation line runs past the configured column limit. The related files have similar drift: QStringLiteral SQL arguments that are too wide, other long expressions, and short loops or functions that the formatter would wrap or join differently. I will apply the formatter's output rather than hand-pick line breaks. That keeps the result stable when the formatter runs again.

Nothing changes in behaviour. The SQL text must stay byte-identical: same rows ('02', '01', '09'), same column list, and the adjacent string literals still concatenate inside a single QStringLiteral. Reordering these includes is harmless only if neither header depends on the other being included first, which is probably true but worth confirming with a build. The check here is a clean compile and an unchanged test suite. A formatter check in CI would keep this drift from coming back.